Under "preserve", a job's output should carry exactly the source file's chapters, placed on the output's timeline. That means scaling them with any speed change and dropping any that fall past the output's end. Chapters from the background music or from a stacked clip must never appear. A source without chapters gets none. Today the job does not learn the source's chapters on its own.

Right now probe_first_frames_fields runs ffprobe on the first video stream for the interlaced_frame and top_field_first flags of the first `count` frames. It returns only the "frames" array, and returns nothing if that array is missing. To carry the source's chapters I need them from the same file. A second ffprobe call per job would be wasteful, because the caller already caches per file key. So I'm folding both into one run. I'm replacing the function with probe_source_details, which adds -show_chapters and returns a SourceDetails holding the frames and chapters lists as ffprobe gives them. A missing or non-array key now becomes an empty array rather than a failure. Otherwise a file with no chapters would lose its frame flags. Only a failed run or output that does not parse to an object gives nothing.

The caller in the frame-learning code has to move to the new call. It has to read the chapters, skipping any without both times, and cache them beside the frames. The header declaration changes with it. Tests should pin down that chapters are scaled under speed 1.2 and that they ignore the music's chapters. They should also ignore a stacked clip's chapters and produce none for a source without chapters.